The search window reports back to the main window through a bundle of callbacks passed into its constructor: one to load a chosen result, one to compare a Ctrl+clicked result, and one to save settings. Every use has to check that the callback is set. Anyone who wants to react to these events has to be wired in at construction. The window already reports a finished search as a Qt signal. These three events should be reported the same way, so the main window can listen for them like any other Qt notification.

Today SearchWindow takes a Hooks struct holding three std::function members: loadPatch, writeSettings and comparePatch. It keeps the struct in m_hooks. The Ctrl+click handler on m_resultList, CompareSelectedResult's deferred timer and closeEvent each check that the matching member is set before calling it. The result-opening path probably does the same for loadPatch, and I still need to look at it. Meanwhile searchFinished is already a signal. So the window mixes two ways of talking to its owner, and MainWindow::searchWindow has to build a brace-initialised list of lambdas whose order must line up with the struct's fields.

I want to replace Hooks with three signals declared next to searchFinished: patchChosen(path), compareRequested(path) and settingsChanged(). Each call site then just emits. Nobody listening is a harmless no-op, which matches the old behaviour when a callback was left null. That means the null checks can go, including the early return in CompareSelectedResult, which then only guards against an empty selection. In MainWindow, the lambdas become three connect calls to LoadPatchFile, WriteSettings and ComparePatchFile. All of these are emitted on the user-interface thread, so direct connections work and std::filesystem::path needs no metatype registration for queuing. I'll note that on the signals.

The constructor loses its Hooks parameter, m_hooks is dropped, and the <functional> include is no longer needed. While here, I'll reword the header comment on result order to "list order" and point to search_run.h, in line with the refreshed search module overview. A test should use signal spies to pin down three things. A Ctrl+click and Ctrl+Return on a result emit compareRequested with that item's path, the latter only after the key handling ends. Closing the window emits settingsChanged and hides the window rather than closing it. Opening a result emits patchChosen with its path.